This header does not match the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces, and trailing comments on the TComponentStateFlag enumerators are padded into a column with extra spaces. It should conform to the formatter so automated format checks pass and later diffs show only real changes.

The header declares TComponentStateFlag, TComponent and the TOwned template. Their access labels start at column zero, and the comments after csLoading, csReading and csDesigning use extra spaces to line up in a column. The formatter the project seems to follow wants access specifiers at a two-space offset and a single space before each trailing comment. I am treating this as whitespace-only work. I won't rename anything, reorder members or touch the comment wording, because mixing that in would hide any real change in review.

I could hand-align the comments and keep the column, but the formatter would just undo it on the next run. Following its output is the way to a stable result. Nothing here changes semantics: the enum values stay 1, 2, 4 and 8, and every member keeps its access level. Other headers probably have the same drift and may need the same pass. There is no behaviour to test. The check that matters is a format-check run over this file coming back clean, plus an ordinary build to confirm it still compiles.